The conversion dialog cannot show the user, before a run starts, what names the outputs will get under the current naming choice. This matters most when the tree is kept or a pattern is used. A preview is wanted so a wrong pattern is caught early. It should show the same names a real run would choose, including collision numbering, without creating any folders.

Today `OutputNaming::claimOutput` does everything at once. It picks a free path with `freePath(wantedPath(...))`, reserves it in `m_claimed`, and then makes the folders below the base that the name needs. A preview cannot call it, because it would create directories. A preview also cannot just call `wantedPath`, because later rows would not be numbered around the earlier ones the way a run numbers them. So I am splitting the name choice and reservation into a public `claimName`, and `claimOutput` will call it before doing the folder work. That way the two can never drift apart. A preview should use its own `OutputNaming` instance, so its reservations do not touch a real run.

The dialog will probably rebuild the preview when the choice changes. To tell whether the choice actually changed, it will likely compare `NamingRules` values, so I am adding a defaulted `operator==`. Tests should check two things. First, that `claimName` returns what `claimOutput` would. Second, that it reserves the name, so a second source with the same wanted name gets a different path while no folder exists on disk.